The logon-clock tests and the closing-hour logon tests each copy the same setup: load the small library's scenario and configuration, then run the boot's plug-in start. Putting this in one shared place keeps them in step when the library's start-up changes and makes new tests cheaper to write.

Today LogonClockTest and ClosingHourLogonTest each derive from SessionManagerTest. Each one's SetUp goes through the same steps: it calls the base SetUp, points engine_.link at LibraryScenario(), loads the configuration from the server, asserts IsLoaded(), calls Manager().PluginStartup() and then RunLoop(). Only LogonClockTest does more after that, reading the logon timeout and falling back to kDefaultLogonTimeoutSeconds when the configured value is not positive. I'll move the shared part into a LibrarySessionManagerTest fixture in the test-support header, next to SessionManagerTest. A fixture fits better than a free helper because the ASSERT_TRUE inside SetUp needs to stop the test when the configuration fails to load.

ClosingHourLogonTest then needs no SetUp of its own. LogonClockTest keeps its override, calls the new base first, and reads the timeout only after that. The order matters because the configuration has to be loaded before GetClientConfiguration() is read. The tests' behaviour should not change. Other fixtures with the same setup probably exist and still need a look.